When the program ends (shut-down, restart or fatal exit), a download worker that is in the middle of undoing an unpack is given only the short stop budget, or none at all at shut-down. On a slow disk the undo takes longer than that, so the process ends abruptly and the game folder is left half changed until the next start. The program's end should wait for such a clean-up to finish, within a sensible limit, so the game folder is left as it was.

Today EndDownloadWorkers(budgetMs) tells every worker to stop (the running one and those set aside in d.stopping), then joins them until one deadline passes. ShutdownGame calls it with 0, so it joins only workers that have already ended. The fatal exit uses kDownloadShutdownBudgetMs, 400 ms. That is enough for a transfer to hear the stop. It is not enough for an undo, which costs one removal or rename per file and folder in the archive and may take a millisecond or more each on a disk that discards freed blocks. Any undo still running when the wait ends makes EndProcessNow run, and the work is left to the next start's sweep.

I'll add a second, longer deadline, cleanUpBudgetMs, defaulting to 0 so existing callers behave the same, and a kDownloadCleanUpBudgetMs of 10000. The longer deadline applies only while some set-aside worker reports that it is cleaning up. A worker that is merely stuck still gets the short budget. This means d.stopping has to keep each worker's job as well as its transfer. The worker lambdas will set job->cleaningUp through a CleanUpReport guard. The cleanUpUntil deadline is the max of the two budgets, so it is never shorter than the normal one. Shut-down and the fatal exit will pass both constants. A test should hold an undo that is slowed beyond 400 ms and check that EndDownloadWorkers returns true with no work folders left and the archive reverted.